Window message sockets currently sit in the abstract socket namespace, which every user on the machine shares. Each window's socket should instead live where only the owning user can reach it. Clients and the movie servers they start must still find each other's windows.

Right now SocketNameForHandle returns a NUL byte followed by "quorvex-window-" and the handle. A bind on that abstract name reserves the handle across the whole machine, and Accept only filters peers afterwards by SO_PEERCRED. I want each handle to map to a socket file inside a per-user directory that only this user can enter, so the directory itself limits who can connect. Keeping abstract names with a per-user prefix would still leave the names visible to everyone. The header comments on Message and SocketNameForHandle need to describe the new scheme, and SocketAddress now takes a filesystem path, which has to fit in sun_path.

Files bring edge cases that abstract names do not have. If no directory can be made, SocketNameForHandle returns an empty string. MessagePort must then fail with ENOENT instead of binding, and CMovieClient::WatchGraphEvents has to catch that failure. A process that dies leaves its file behind. A reused pid can then collide with it, so on EADDRINUSE I probe with connect and unlink only on ECONNREFUSED. The port remembers its path and unlinks it in the destructor and on a failed listen. The spawned server has to inherit the same directory through an environment variable. The credential check should compare against geteuid. Tests should pin down the empty name, reuse of a stale file, and removal of the file after destruction.